Today the abort fixtures exercise only TIFF data that is uncompressed or LZW-compressed. A Group 4 fax page, where each row codes in a few bits and decoding runs a long time on very little input, has no coverage. I want a large bilevel Group 4 TIFF added to the abort fixtures, so we can check that a load can be aborted while the decode is spending time on little data.

The fixture list in AbortFixtures holds two TIFF entries today. TiffPicture and TiffLzwPicture both write 6000 x 4000 RGB gradients through SaveGradient, with 8 MiB and 1 MiB as the two size figures. Neither one produces a file whose decode cost is far out of proportion to its size. A Group 4 page is that case: the compressed stream is small, but expanding it takes a lot of work, so this is where abort handling matters. SaveGradient can't produce a 1-bit image, so I'm writing the page directly. I create a TVistrelIO, allocate a 30000 x 30000 vl1g bitmap, fill every scanline, and save with BitsPerSample 1, SamplesPerPixel 1 and TiffCompression set to tcG4Fax.

For the pattern I use a fully black row every 40 rows, and in the other rows a 0x7F byte every 32 bytes (one black pixel every 256 columns) on a white background. That gives Group 4 a little change per row, enough to keep the file small while not being fully trivial. The row loop covers (side + 7) / 8 bytes, which holds even though 30000 divides evenly by 8. The unpacked page is about 112 MB, so I raise the first figure to 16 MiB and keep the second at 1 MiB. I still need to check what the fixture harness does with those two numbers, to confirm that these values make it abort partway through the decode.